The main window's print features are stubs. Clicking the "印刷" title-bar tab shows nothing. The home tool bar's 印刷 command (375) does not open a print dialog, because the print tab and the print dialog are never built.

Users need the print tab to take the home workspace's place and show page 1 of the current code's daily chart, and another tab should bring the workspace back. Command 375 should open the print dialog over the main window on the current code, and closing that window should only hide it. Printing from the chart is otherwise impossible.

Today the main panel declares `printPanel` and `printDialog`, but both stay null. The header comment lumps the print tab and print dialog in with the data import tab as "coming with their own work". Command 375 (`chart_cmd::kPrintDialog`) is documented as something that comes with the print tab, so nothing opens. I now need to construct both objects in the constructor and give them real ownership.

I'll build the `GraphPrintPanel` right after the home panel, from the home panel's four charts. The `DataPrintDialog` gets the same four charts and is made modal. The destructor deletes both with the other owned windows.

The tricky part is window creation. If the print tab's and print dialog's windows were made in OnCreate, their popups would appear while the main window is still being created, and that could keep the first start's main window hidden. So I defer them. The tab's window comes on its first showing in ChangeTab. The dialog only gets its base HWND set in OnCreate; its window is made on first opening.

For the dialog I'm adding a private `OpenPrintDialog` that handles 375. It places the dialog over the main window with its options beside the preview, recomputes it from the current chart, then shows it.

On the header side:
- Add `GetPrintPanel` and `GetPrintDialog` accessors for tests.
- Narrow the forward-declaration comment to the import tab and the other property pages.
- Drop the "null until" notes on the two fields, since they are now owned from construction.

The chart command table probably also needs a print-tab row among the title-bar tabs; I still need to check how ChangeTab maps it.

Tests should pin down the behaviour:
- The tab is hidden at first.
- Clicking "印刷" shows it in the home panel's place (same left, top and bottom) and hides the home panel.
- The page edit resets to "1" even after being set to "2".
- The brand label reads the current code's name, and the paper's graph is chart 0.
- "ホーム" hides the tab again.
- For 375, the dialog gets a visible window on the current code, uses chart 0's data, shows page 1, and is placed over the host.